Running `quarnctl download` against a document whose file is empty or is not a regular file behaves badly. Today an empty file gives no explanation of why nothing was sent. A path that has been replaced by a FIFO can leave the download stuck waiting on it. Wanted: an empty file reports ok with a line saying it was empty and nothing was sent. A FIFO reports failed straight away, naming the path and saying it is not a regular file. The FIFO's printer is never contacted, and the command exits 1.

The download command prints one tab-separated result line per printer and exits 1 when any printer failed. I want to pin down two edge cases in that output. The first is an empty file. It should give "empty\tok\t0\tthe file was empty: nothing was sent". Its printer is still connected to and closed, as for any file. The second is a path that was a plain file when it was added but is a FIFO by the time the download runs. Opening a FIFO for reading can block until a writer shows up, so the download would hang. This fits with the printer-thread work going on elsewhere, which refuses anything but a regular file. That includes FIFOs, /dev/zero, directories and links to directories, and each is reported with "not a regular file" and the path.

The order of steps in the test matters. I add the document entry while the path is an ordinary touched file, so adding it succeeds. Only after that do I remove it and call mkfifo in its place. Creating the FIFO first could make the add step itself block or refuse. The check has to happen when the download runs, not only when the file is chosen.

The test starts a simulator with two network printers and runs download on the document. It expects the exact output for both lines, including the "An error occurred while accessing the file <path>: it is a FIFO, not a regular file." message, and exit status 1. It also expects the simulator to hold no records for "fifo", which proves that printer was never reached. I need to include sys/stat.h so the test can call mkfifo.